Judging a story's fit measures the same source text more than once: once for its capacity and again for its own fill. Every character's width is looked up each time, even for plain ASCII. The fit check should measure source text once and reuse that result. It should also get through plain ASCII faster, with the same numbers as before.

Right now n_Capacity and d_Fill each take a tagged string_view. Each one runs sv_Measure into its own local vector of paragraph widths and its own character count. v_Judge calls both on s_Source, so the source gets scanned twice. I'll add a small public struct that holds the paragraph widths and the character count. A static function fills it from tagged text, and each of the two methods gets an overload that takes the struct. The string_view versions stay and call through those overloads, so other callers keep working. d_Fill on a string_view still returns 0 without measuring when b_Geometry is false. v_Judge will measure s_Source once and pass the result to both calls, while s_Translated still goes through the string path. I don't want a cache keyed on the string, because that would need more state in a const object.

Inside sv_Measure, I'll keep a running reference to the last paragraph's width. Bytes below 0x80 skip the UTF-8 decode: a tab adds 1.0 and anything else adds sd_LatinEms. This only preserves the numbers if sd_Ems gives sd_LatinEms for every ASCII character other than a tab, and I still need to check that. Tests should show that both overloads return the same values as the string forms for ASCII, for multibyte text, for tabs, and for empty content. The empty case, where n_Characters is 0, means a fill of 0 and a capacity based on sd_LatinEms.